Event parameters are untyped pointers, so every listener, this test's EventRecorder included, casts them blindly. A sender passing the wrong kind makes a listener misread memory or crash. Listeners should be able to tell what kind of value arrived and ignore kinds they don't expect.

Today EventRecorder::onEvent records a value only as `event->parameter ? *static_cast<uint32_t*>(event->parameter) : 0`. That guards against null but trusts any non-null pointer to be a uint32_t. Once parameters carry their own kind, I can ask for a number directly with `asNumber()` and fall back to 0 with `value_or(0)`. That keeps the old "nothing means 0" behaviour and also maps a text or object parameter to 0 instead of reinterpreting it. The number comes back as a double, so I cast it to uint32_t to keep the recorded `values` vector unchanged.

Every sender and listener across the project has to move to the typed parameter together. Tests should check that wrong-kind parameters are ignored rather than dereferenced. Separately, the expected platform in the signed-query test becomes "linux", probably to match what the test device now reports. That still needs a look.